Regex searches always run in the library's interpreted matcher, even where the library could compile a pattern to machine code. On long texts the interpreted search costs roughly ten times as much per byte. Searches should be able to use the library's compiled matcher where the platform offers one, and fall back to interpretation where it does not. They must find the same matches, and no caller's existing behaviour may change unless that caller asks for the compiled path.

Today regexmatcher::exec always calls the interpreted matcher. With classic PCRE it passes a pcre_extra that carries only the recursion limit and the callout data for the start watch. With PCRE2 it passes the match context. No compiled form of the pattern is ever made or kept. The cost of a search therefore grows at the interpreted rate, and on long messages that dominates.

I want the header to declare compilematcher, which makes the compiled form at most once per regexcode and returns false where the library, the machine or memory gives none, plus hascompiledmatcher to query it. I also want findsitsstarts, so the caller can tell when the library already skips to likely start bytes. In that case the interpreted search is cheap, and compiling pays off only on much longer texts. The compiled matcher backtracks on its own stack, so I need a per-thread jitstack that may turn out unusable. exec gains an optional jitstack pointer that defaults to null, which keeps every existing caller interpreted.

I prefer an explicit opt-in over just compiling every pattern. PCRE2 would otherwise use the JIT everywhere, so the non-JIT path has to pass PCRE2_NO_JIT explicitly, and tryat must stay interpreted so its match-limit bound keeps its meaning. The compiled matcher counts its match limit differently, so any error other than regexnomatch or regexstopped has to be treated as its own, and the caller must repeat the search interpreted. The header comment needs to say this. compilematcher must not run while the pattern is being searched. Tests should check that the compiled and interpreted searches return the same spans, that a null or unusable stack falls back to interpretation, and that the start-watch callout still stops a compiled search.